When a scale or render scale is given on the command line, the window sizes remembered in the settings file still take over, so the size asked for is ignored. The size the user asks for should win for that run. Other options such as fullscreen should leave the remembered sizes alone.

`shell::WithCommandLine` lays the command line over the file's settings, so `scale`, `renderScale`, `fullscreen` and `mute` from the line replace what the file holds. It leaves `frontEndWindow` and `playWindow` as they are. The window is probably opened at a remembered size whenever one exists, which hides the scale the user just chose. The simplest fix is in the merge itself. When `line.scale` or `line.renderScale` is set, I reset both window optionals, because both sizes come from the scale. Doing it here keeps the rule in one place, rather than teaching the platform to rank a scale above a remembered size.

Only a size choice should drop them. `--fullscreen` on its own keeps both sizes, so leaving fullscreen returns the player to their window. The dropped sizes must not reach the file either. The comforts code gets a `RunDisplay` for that, so this run's display choices are not saved. The test sets both sizes in the file and checks three cases: scale alone clears both, render scale alone clears both, and fullscreen alone keeps both.